Preview lines should not, after a column proves to have too many distinct texts to hold, retry holding it on every later request. Failed block unpacking should also surface as an error rather than yield short data. The tests should pin the exact limit on distinct texts.

Right now `Keep` skips a holder marked `tooMany` without recording anything. Each later `Hold` call then sees `Held(column)` return null and scans every line for that column again, only to overflow again. I plan to remember such columns in `notHeld_`, skip them in `Hold`, and clear that record in `Clear`. Separately, `Unpacked` and `ForEach` call `qUncompress` directly. If it returns too few bytes, `LineOf` would read past the data. A shared `Unpack` helper that throws `std::bad_alloc` when the result is shorter than the line index makes that failure explicit, since it should only come from running out of memory.

The existing test uses 70000 distinct lines, which only shows that "far too many" fails. I want the boundary itself. With 65537 distinct texts the first column should not be held. With one fewer, 65536, it should still be held, which is probably the full count the ids can tell apart. In both cases the repeated second column should be held.